The MIDI sequencer and its channel record need to be usable from the shared library build, so tests and other modules can link against them. Right now that does not work cleanly. The sequencer also updates the song's state word with plain read-modify-write operations while the command thread uses the same word. A flag set on one side can overwrite a change made on the other, so a stop or loop-restart request could be lost. I want the sequencer's state updates to be race-free against the command thread. The channel's "no message" marker should stay usable once the types are exported.

Today `MidiSequencer::tick` raises `kMidiStopping` or `kMidiLoopRestart` with `m_song.state |= ...`, and `resendChannels` clears the restart bit with `&= ~...`. The comment on the state word and the design of FCMidi say the command thread works on that word too. A plain compound assignment loads, modifies and stores, so a bit the command thread sets between the load and the store is lost. I am putting the two operations into small file-local helpers, `setBits` and `clearBits`, that use `__atomic_fetch_or` and `__atomic_fetch_and` with sequential consistency. That makes every sequencer write to the word a single atomic RMW. Reads of `state` elsewhere are still plain loads. They probably need a look later, but the lost-update problem comes from the writes.

For the library build I am marking `MidiSequencer` and `FCMidiChannel` with `LUMIVEX_API`. The channel's `static constexpr int32_t kNone` lives inside a class that is now exported. In-class static constexpr members of exported classes probably cause definition and import trouble once the member is odr-used. One example is binding it to a const reference in `EXPECT_EQ`. A namespace-scope `constexpr int32_t kMidiNoMessage = -1` avoids that, keeps the same value, and reads just as clearly. `FCMidiChannel::reset` and the `resendChannels` filter switch to it, and the header comment follows.

While I am in the header I am also wrapping `FCMidiHeader` in `#pragma pack(push, 1)` / `pop`. The comment says it mirrors the system's MIDIHDR, and the system's multimedia records are byte-packed. The layout the Windows side checks should match under any compiler default. Any code that also includes this header through the new includes picks up the same layout.

The existing loop test should keep pinning the behaviour. After a loop, `kMidiLoopRestart` is set. The saved channel's pan equals the no-message value, so it is skipped on resend. After `resendChannels`, the restart bit is cleared. The test needs only the rename of the marker it compares against. A real race is hard to reproduce in a unit test, so what matters is that the bit semantics are unchanged.